When a scope capture is running, a STOP click does not reach the drive until the capture's data block comes back. At normal rates that delay is small. With a long sampling cycle, though, a real drive can keep recording for minutes, and STOP waits all that time. STOP has to reach the drive on the next cycle no matter what capture is in progress. Whatever it interrupts should be dropped openly, with a status message telling the user the capture was abandoned because the drive command takes precedence. After that the line should go back to its normal status polling.

At present the sequencer lets set-ups, group writes and write-all finish their current stage before it serves a person's drive command. The old unit test showed this: a RUN clicked during a group write went out between two group stages, and the group waited for the request's answer. A capture whose scope block never arrives therefore holds STOP back for the whole capture. I will make every drive command a person clicks go out on the tick after the click. Anything it goes ahead of (a capture waiting for its block, a capture set-up, a step test, a group write, write-all) gets abandoned and reports what happened. Reading all parameters stays as it is: it is taken on the tick and then waits for the resend slot.

One option would be a timeout on the capture so that STOP eventually gets through. That still leaves STOP stuck behind whatever the drive is doing, and choosing a timeout for a sampling cycle of unknown length is guesswork. Putting the drive command first is simpler and always correct. What needs care is the state the abandoned work leaves behind. The capture had raised the read interval timeout while it waited for the block, so it must return to its normal end-of-reply pause. A group write has to report what the drive confirmed, what went unconfirmed and what was never sent. Write-all should stop the same way on COM Error or when the device is unplugged.

For the end-to-end test I will add a drive whose clock does not move. I start a capture with cycle 1000 and wait until its last frame (code 0, value 16) has gone out, then click STOP. The test should check that the drive stops running, that the first frame it receives afterward is the STOP frame (0, 0), that the status reads "采集已放弃：驱动器命令优先", that the read interval timeout is back at 100, and that status polls start again.